In the invoice series window, the three number fields (invoice number, waybill number, waybill-invoice number) are not read the way every other figure in the program is read. Typing "12.345" should mean twelve thousand three hundred and forty-five, as it does elsewhere. Today the field is read as a plain number instead. Fractions, negatives and text also need to be refused with "Geçerli bir sayı yazınız.", and nothing should be saved when that happens. Series numbers are whole counters, so an invoice should never get a number like 7.5 or -3.

BtnSaklaClick now reads EditFATNO, EditIRS_NO and EditIRS_FAT_NO with QString::toDouble. That takes the dot as a decimal point, so "12.345" becomes 12.345 instead of 12345. It also accepts "-3" and any fraction. The Turkish comma form "7,5" fails outright, while "12.345" passes quietly with the wrong value. All three fields are parsed first, one error is shown if any of them fails, and focus is not moved to the bad field.

I want these fields to go through the same reader the program uses for figures everywhere else, ParseMoney, on the trimmed text. On top of that I add two checks: the value must not be below zero, and it must be whole (its floor equals itself). I could write a separate integer parser, but that would bring back a second number format the user has to learn. I put the check in a small lambda and loop over the three edit/target pairs. That way each field fails on its own, gets focus, shows the same message, and returns before FatTaniYaz runs. This keeps the rule that nothing is written on error, and accept() is only reached when all three fields are valid.

The test should pin down these cases:
- "12.345" is stored as 12345 and "2.000" as 2000, and in both the dialog closes with no message.
- "1200" is accepted as is.
- "7,5", "-3", "12a" and "0,25" each leave the stored values unchanged, keep the dialog open, and show exactly "Geçerli bir sayı yazınız.".
- IRS_FAT_NO stays at 70 throughout, which proves that a rejected entry writes nothing.